The main window only lists conversations in a table. There is no way to see at a glance how traffic changes over time, whether from a live adapter or from an opened capture file. Users want a traffic graph they can show or hide from a View menu. The choice should be remembered between sessions, and the graph should be on by default.

Today the qtlynxet window builds its table menus in setUpShortcutsAndMenu. Records go from the worker into the model only through takeCapturedRecords, and it calls addItemToModel for each one. Nothing else sees the records, so a graph has to be fed from that same loop. It must also be told when the source switches. That happens in toggleCapture when a live capture replaces a shown file, and in readCaptureFile when a file replaces the table. Otherwise the graph would mix a file's time axis with the adapter's.

I'll forward-declare the panel in the header and keep it as a raw pointer parented to the window, like tableMenu and columnMenu, rather than a unique_ptr. Qt's parent ownership already deletes it. A traffic() accessor matches form() and packetModel(), so tests can reach it. The View menu belongs in its own setUpViewMenu, kept out of the table shortcuts.

There is an ordering edge case. restoreSettings dereferences the panel, so setUpViewMenu has to run before settings are restored. That still needs checking against where restoreSettings is called. Tests should check that the panel's shown state round-trips through saved settings and defaults to shown. They should also check that opening a file or restarting live capture switches the panel's mode.